In full screen (F11) the board should be scaled by the largest factor that still keeps it entirely on the monitor. That must hold for any monitor shape: widescreen, 5:4 or portrait. It also needs checking without owning a monitor of each shape.

The F11 test checks that the chosen monitor is covered and the board is scaled and centred. But it runs against whatever screen the test machine has, so only one aspect ratio is ever exercised. A rule that always divides by the screen height would pass on a 16:9 display and spill the board off a 5:4 or portrait one. I want the scale computation available as a pure static helper on FullScreenView, fitFactor, taking the screen size and the board size. A plain TEST with no fixture, window or real monitor can then drive it. The view's own full-screen scaling should go through that helper, so the test covers the real path.

The factor is the smaller of the width ratio and the height ratio. With a 792 by 547 board, a 1920 by 1080 screen is bounded by its height (1080/547). A 1280 by 1024 screen and a 1080 by 1920 portrait one are bounded by their widths (1280/792 and 1080/792). I compare with EXPECT_DOUBLE_EQ. So the helper has to form each ratio as a floating-point division of the two sides, with no integer division or rounding along the way.